The command-line batch cannot do two things the window program's preset offers. It cannot leave out files that are already at or below the bitrate the chosen settings would give, and users cannot switch that per run. It also gives no way to see what a batch would do before it does it. Users want "sonivex-cli batch" to take --skip-smaller and --no-skip-smaller to override the preset. They also want --dry-run, which prints per file whether it would be encoded, replaced, kept or left out, and why, with the estimated new size and the total saving. A dry run must write nothing: no file, no folder, no setting, and no repair of damaged files.

Right now the batch command takes a preset's settings, applies the command-line output place and encoder overrides, checks that replacing sources was confirmed with --yes, creates the output folder if needed, and then runs. The preset's skip-smaller behaviour comes through settings.skipSmaller. The command line cannot change it, and nothing shows the user beforehand which files would be touched.

For the skip switch I add two flags. Options gets a std::optional<bool>, so "not given" still means "as the preset says". Giving both flags is a usage error. When one is given, it overwrites settings.skipSmaller after the output place is settled, and before anything looks at the settings. The help text describes the default as following the preset, so this order matters. The existing scripting tests encode a stock song and check the encoder's output or arguments. They now have to pass --no-skip-smaller, or the default skip could leave their file out. The arguments test also needs a longer source so the encoder can be caught while it runs, plus a retry when the encoder is gone before it is read.

A dry run has to be strictly read-only, and that affects more than the encode loop. ChooseDataFolder probably creates the per-user data folder, so in a dry run I look the folder up with perUserDataFolder. The portable case already only reads. The output-folder creation for outputMode 0 comes after my early return, so it never happens. The --yes guard for replace mode is pointless when nothing is replaced, so a dry run skips it. The check that follows it, which reports texts.text(298) and returns 2, still applies.

I don't run the real batch pipeline with a flag threaded through it. Instead, a separate runDryRun builds a JobList with AddContext the same way the batch does, with recursion taken from settings.recurseFolders. It sets repairInvalid to false, because the validator's repair copies would otherwise write files. It reuses BatchReport and RefusalReporter so that unreadable names and refusals go to standard error as in a real run. That keeps standard output for the plan only, which PrintDryRun writes. This is also why --json is refused together with --dry-run: the plan is line text, and pretending it has a JSON form would mislead scripts.

Edge cases: if nothing is found, the same "no MPEG audio file found" message goes out with exit code 1. If printing fails, the exit code is 1. If any path was left out, the exit code is 1, as in a batch. Otherwise it is 0. Paths are made absolute and cleaned first, the same way the output folder is.

Other parts follow along. A file left out for being small is a new kind of result, so the terminal front end treats it like NotSmaller through SourceKeptAsItWas: it is settled, its "after" size is the source size, and its line names the source because there is no output path. The results window needs to show the reason and an estimate next to the actual size. Tests should pin down several things. The skip flags must override the preset both ways, and giving both must be rejected. --dry-run with --json must be a usage error. A dry run must leave the data folder, the output folder and damaged sources untouched, and must not demand --yes for replace mode. The exit codes must match a real batch.